Giving the whole application a style sheet just to style pop-up hints has a side effect: fonts set elsewhere no longer reach the pages. Hints should still show as info-coloured balloons with a black frame and black text. They should still appear after 500 ms, and page fonts should work again.

Right now HintStyle::install sets the proxy style and then calls qApp->setStyleSheet with a QToolTip rule. That rule sets text colour, background, a 1px black border and padding, taking the colours from the application palette. Any application-wide style sheet changes how fonts propagate, so fonts set on the pages stop taking effect. The hint look has to come from somewhere other than a style sheet. Since HintStyle already overrides styleHint for the wake-up delay, it is the natural place to also draw the hint panel. I can override drawPrimitive for PE_PanelTipLabel: fill option->rect with the palette's toolTipBase and outline it in black, insetting the rectangle by one pixel on the right and bottom so the frame stays inside. Every other element goes to QProxyStyle.

The text colour then comes from the palette. In install I take QToolTip::palette, set ToolTipText to black, and put it back, and I leave a comment explaining why there is no style sheet. The style sheet's padding is dropped. Platform styles may handle tip margins differently, so hint text spacing still needs a look. The header comment should say that the style now draws the balloons. A test should pin down three things: no application style sheet is set after install, a page font still applies, and a rendered hint has a black border, the toolTipBase fill and black text.